The list print of a grid still goes its own way: it has a separate preview and a separate print routine, apart from the print window that the detail print already uses. So a list gets no common window with page browsing, settings, print button and printer choice, and printer failures are reported differently. I want the list print to open in the same print window as the detail print, and to print through that window's printer dialog. Also, when a wide list asks about columns outside the paper during printing, the hourglass must not stay over the question.

Today this file does three jobs for the list print. KresliSeznam draws the pages onto surfaces supplied by a StranaSeznamu callback. KresliNahledSeznamu sets the printer's orientation and font size through nastavTiskarnu and fills a vector of PagePicture pages, using its own border allowance of ExtraWidth 30 and ExtraHeight 25. It adds one empty page when the list is declined. TiskniSeznam runs the printer job: KillDoc, ScaleMode, drawing with NewPage between pages, then EndDoc. It catches VbError itself, gives a special message for number 482 and a generic "Chyba při tisku" otherwise, and uses a title the caller passes in.

frmTisk already does all of this for the detail print. It has the Stranky page type, preview pages from StrankaNahledu, Tiskni with printer selection that starts every copy at the first page, and reportPrinterError. Keeping a second copy of preview and job handling here is the real problem. I'll make Rezim 1 a real mode of frmTisk: a Tisk(grid, heading) entry point, a stored Mrizka pointer, a KresliSeznam member that passes {Pismo, Orientace, Nadpis} and catches VbError the same way KresliDetail does, and branches in Prekresli and cmdTisk_Click. In this file KresliSeznam then takes const Stranky &, so listpage.h needs detailpage.h. KresliNahledSeznamu, TiskniSeznam, nastavTiskarnu, the extra-size constants and the vberror.h include all go. The header comment should say that a failing printer now raises its VbError to the caller. I could keep TiskniSeznam as a thin wrapper, but that would keep two error paths alive. Orientation and font size are no longer pushed onto the printer here, so I still need to check that frmTisk's printer setup applies Orientace from the settings. Any other callers of the removed functions also need a look.

The cursor is the subtle part. pokracovat currently pops one override cursor before the MsgBox and pushes one back after it. Inside the print window's print path, Tiskni probably holds its own WaitCursor, and KresliSeznam's WaitCursor sits on top of it. Popping only one would leave an hourglass over the question. So I'll pop override cursors while QGuiApplication::overrideCursor() is non-null, count them, and push the same number of wait cursors back afterwards. With no override cursor at all, the loop does nothing and nothing is restored. I'll reword the comment to say that the job's own hourglass is covered too.

Using Qt's stack this way assumes that every cursor on it is a wait cursor. I restore them all as Qt::WaitCursor, not in their original shapes. That is probably fine here, because the only pushers on this path are WaitCursor objects, but it is worth keeping in mind.

The drawing itself does not change: KresliSeznam still builds the GridReport with the style from vzhled(), asks for the first page before drawing anything, and returns false when the user answers No. What happens with an empty preview now depends on frmTisk rather than on the old "one empty page" rule, so I'll check that.

The tests should drive the real window. They open the list through frmTisk::Tisk with a font size and heading, and click cmdTisk with a printer choice that names a PDF file, or with none to stand for a cancel. Then they check the PDF: pages, heading, footer, count line, right alignment, shortened values, and the orientation chosen in the window. They also check a declined wide list (no PDF), font sizes that fill the page, an empty grid, a failing printer reported once, and that after the question the override cursor count is the same as before it.